The user-list panel is the only list that paints its rows properly. It has the own-user colours, the selection colours, single-line centred text that ends in "..." when it doesn't fit, and the gap under a selected last whole row. It also keeps the switchable, captioned, sized columns and the case-insensitive GBK text order. Any other list panel built on the shared list view gets none of this and would have to copy it. The list view itself should paint rows this way and manage switchable columns, so every panel using it looks and behaves the same.

Today TPluginUser50 carries a private QStyledItemDelegate, TRowPainter. It sizes rows to the font height plus CRowSpace and picks back and font colours from FRowColors. It decides the "own" row by comparing FUsers[Row].UserID with OwnUserID(). When a selected row is the last fully visible one, it trims that row by two pixels in the list's colour. It insets the text by CFirstCellInset or CCellInset, takes the alignment from the header item, and draws through TCardQenListView::ShortCaption. The panel also owns the fixed-size arrays FColumnOn, FColumnWidth and FColumnCaption, the tag list FColumns, BuildColumns and a file-local CompareText. None of it is really about users except the own-row test. That is why the dressing code can only take a TPluginUser50, and why another list panel would get plain Qt rows.

I'm moving all of this into TCardQenListView. The painter becomes a nested class of the view, installed in the constructor with setItemDelegate. It reads FView.FRowColors, FView.Color(), viewport() and headerItem() directly. The one user-specific piece, which row is the current user's, becomes an IsOwnRow callback on the view that is asked with the row index. When the callback is empty, no row counts as own. I prefer this to subclassing the view per panel: the painter needs only that one answer, and a callback keeps the view unaware of TUserInfo. The old painter returned early when the row was outside FUsers. That bound check now has to live in the panel's callback, or the callback will index past the vector.

The columns move as well. Since the view can't know a panel's column count, the per-tag switches, captions and widths become vectors sized by a call that takes a count and a default width. A negative count is clamped to zero. ColumnOn and TagOf bound-check their arguments. Inside SetColumnCaption and SetColumnWidth the std::find always succeeds, because a tag that is on is always in FColumnTags after BuildColumns. A width of zero or less is still ignored. RemoveColumn shifts each row's texts one column left from the removed position, then switches the tag off and rebuilds. The rebuild drops the last column, so the visible texts line up with their columns without the view having to refill rows. That matters, because only the panel knows the row data. Whether the panel still refills after removal needs a look. CompareText becomes a static member, unchanged: it uppercases and compares the GBK bytes.

The panel side follows from this. TUserRowColors and the inset constants move to the view's header. The panel's column and colour members become one-line forwards to FView. At construction the panel must set up the tagged columns with its ColumnCount and CDefaultColumnWidth, and set IsOwnRow. Its sort code must call the view's CompareText. The dressing function is generalised to take any QWidget, a TCardQenListView and a span of widths, so it reads and writes the row colours on the view.

SetRowColors on the view returns early when the colours are unchanged, and otherwise repaints the viewport. That relies on TUserRowColors having an equality operator, which I have to add when the struct moves.

A test should check the following. With IsOwnRow reporting one row, that row paints in the self colours, plain and selected, and the others in the list colours. A selected last whole row leaves the two-pixel strip. Row height is the font height plus four. After RemoveColumn on a middle tag, captions, widths and texts of later columns shift left, ColumnOn is false and TagOf maps the new positions. Setting the caption or width of an off tag, or a width of zero, changes nothing. CompareText ignores case and orders through GBK.